When a message box such as the "save first?" question opens, it is centred on the screen. It is not placed over the window that asked. With a small or off-centre main window, the question appears somewhere unrelated to what the user is looking at. It should open centred over the asking window, still kept on screen.

Today ShowMessageBox sets the Escape answer, calls CentreOnScreen and then ShowModal, so the box always lands in the middle of the available area, whichever window raised it. I want a Form helper that centres a window's framed size on another window's frame centre. It should then pull the result inside the screen's available area, just as CentreOnScreen does. If there is no owner, or the owner is this window, or the owner is not visible, it falls back to CentreOnScreen. For the owner I'll use QApplication::activeWindow() at the moment the box opens. That is the window that asks, and ShowMessageBox needs no new parameter at every call site. The message window source then needs the QApplication include.

The test shows a plain QWidget at a set geometry and makes it active. It opens AskSaveFirst with the box left open, then compares the two frame centres. The box's frame is probably only estimated before it is mapped, so I allow a Manhattan offset of up to 8 rather than exact equality. Finally it clicks the cancel button to close the box.